Reading a configuration image into the editor does not reproduce what the image holds. The permission rules that run while the extension kinds and lines are applied overwrite the external-call and ring boxes the image sets. Decoding the editor's own image should change nothing, and every PIN should survive a round trip. The remote-control PIN "0000" (off) should also be written as four zero bytes, the way a device in factory state holds it.

In decodeImage, each extension's kind and line choice is applied from the flags byte, followed by its door box (CBtb). Those selections fire the permission rules, which preset the CBarb external-call box and the ring boxes. The values the image actually stores for those boxes are never applied afterwards, so whatever the rules chose wins. Setting the boxes earlier would not help, because the rules would overwrite them again. So, after that loop, I add a second pass over all extensions. It sets CBarb from FlagExternalCall, but only where the box is still enabled, so a rule's lock keeps its value. It sets the four ring boxes from the ring-mask bytes, but only for extensions whose door box is checked. Otherwise the values preset by the rules stay in place.

In encodePin, "0000" currently writes PinDigitZero in all four positions. I make a zero number write four plain 0 bytes, and keep PinDigitZero for zero digits inside any other PIN. decodePin still needs a look to confirm it reads four 0 bytes back as "0000". The expected factory image for the four-extension family loses its PIN bytes, and its checksum changes to match. Tests should check that every PIN round-trips, that decode keeps the boxes it read, and that decoding the editor's own image changes nothing.